Writing attendance lines to CSV costs more per row than it should. Every line sends the member's full name and the apostrophe-wrapped member ID through the general CSV field writer, even though almost no names or IDs contain anything that needs quoting. The member ID and invitation date are also searched for again in the invitation indexes, even when the line's first look-up has already found the matching invitation. Large exports should run faster, and the output must stay byte-for-byte the same: the same quoting, the same formula guarding, and the apostrophes that keep leading zeros.

AppendLine reserves room for the line and then writes each field. For a named attendee it calls PutCsvField with the pieces first, " ", last. For a member ID it calls PutCsvField with "'", memberID, "'". So every row goes through the composite-field path, which checks for quotes and formula starts across the pieces before copying. MemberID returns lookups.memberID when it is set. Otherwise it runs FromInvitations over the card and e-mail indexes. InvitationDate always runs FromInvitations over the member-ID, card and e-mail rules. The line's look-up has already done a search, and lookups.found probably holds the invitation it hit, but both accessors ignore it and search again.

For the name, I'll add a fast path. If neither part needs quotes and first doesn't start a formula, I write first, a space and last straight into the buffer. Otherwise I fall back to the existing composite call, so unusual names are handled exactly as they are today. Only first matters for the formula check, because the field starts with it. If first is empty the field starts with the space. For the member ID the field always starts with an apostrophe, which is probably never a formula trigger, so quoting is the only question. If NeedsQuotes is false I write the apostrophes and ID directly. I must confirm that PutCsvField treats an apostrophe-led field this way, or the output would change. The room reserved in AppendLine already covers both shapes, so it stays as is.

For the look-ups I'll add a FoundText helper. It reads the wanted field from m_invitations at *lookups.found and returns an empty view when nothing was found. MemberID and InvitationDate try it first and fall back to FromInvitations when it is empty, so a missing field still gets the full rule search. The risk is that the found invitation differs from the one the rules would return first. In InvitationDate, a member-ID rule comes before card and e-mail. I still need to check how lookups.found is set, and whether its text can differ from what the rule order would pick. The helper's declaration goes in the class header next to FromInvitations.

Tests should compare whole output lines before and after the change. The cases to cover are plain names; a name with a comma, a quote or a line break in either part; a first name starting with a formula character; an empty first name; member IDs with leading zeros and with characters that need quoting; and lines where the found invitation lacks an external ID or a registration date, so the fallback runs.